The renderer builds its basic shader program and its cockpit shader program with two near-identical copies of the same compile-and-link sequence. That sequence compiles a vertex stage, compiles a fragment stage, cleans up if the fragment stage fails, links, and throws on a link failure. The duplicated error handling is easy to let drift. I want a single shared path that both programs go through, with the same error messages as today.

In the Renderer constructor, a file-local helper named shader wraps compileStage and throws the log as a runtime_error. It compiles the vertex stage, then compiles the fragment stage inside a try block that deletes the vertex shader and rethrows on failure. It then calls linkStages and throws "Shader link failed" when the result is 0. loadCockpit repeats the same steps with compileShader and "Cockpit shader link failed". compileShader already lives in the shared shader module and throws in the same way, so the local helper is probably redundant too.

I'll add a function to that module that takes both sources plus the link-failure message and returns the program. It keeps the vertex-cleanup-on-fragment-failure behaviour and the throw on a 0 link result. Passing the message in keeps each caller's text unchanged. Both call sites collapse to one line, and the local shader helper goes away. The header comment says a program that fails to link is deleted. That relies on linkStages doing the deletion, and I still need to check it does. A test should confirm the two error strings and that a bad fragment source frees the vertex stage.